Printing a pre-printed receipt refuses to put one owner's payments together when some were saved without an estate code, as older releases did, or with the estate in a different letter case. It reports "not the same owner". Payments of the same house should print on one receipt.

Right now PrintPrePrintedReceipt takes the house code and RowEstate of the current payment. For each marked bookmark it requires an exact, case-sensitive match of both. A payment whose 小区代码 is null, or whose estate differs only in letter case, is treated as another owner, so the receipt is refused. The deposit code has the same problem. It runs the estate rule there: letter case aside, a row with no estate belongs to the house that owns such rows. I'd rather not copy that logic into a third place. I'll use the shared TRowHouses helper, built over the `main` connection, and call Same with the marked row's estate and house against the current payment's estate and house for every marked row.

Building the helper once, before the loop, probably lets it cache the lookup for estate-less rows. The refusal path is unchanged: still FillPrintTables(local, empty), same message. The test should pin down two payments of H1, one with a null estate. They must print with no refusal, two lines, and both rows flagged 打印 = 1.